The phrase index often misses long phrase-table entries. Every entry of four bytes or more sits in one chain keyed only by its first four bytes. When many stored phrases begin alike, the bounded walk spends its budget on entries that differ later, and older, longer phrases never become candidates. The encoder then loses its most valuable phrase tokens.

I want a lookup that, within the same per-chain limit, reliably reports the entries of every length whose content the upcoming bytes begin with. Lookups should stay cheap when nothing matches, and the output must be the same on every machine.

Today `on_store` puts each phrase entry of length 3 or more into one of two chain families. Four-byte-and-longer entries go into `long_key` chains, a 14-bit hash of the first four bytes. Three-byte entries go into `short_key` chains, a 12-bit hash. `find` walks the long chain and then the short chain, each at most `limit` steps. It skips entries whose stored `prefix_` word differs from the upcoming four bytes, and `memcmp`s the rest. The flaw is that the four-byte key lumps together entries of every length from 4 to 255. With text or code full of repeated openings, one chain fills with entries that agree on four bytes and then diverge. Newest-first order plus the budget means a long, older entry is often never reached.

My plan is to split entries into length bands: 3, 4–7, 8–15, 16–31, 32–63 and 64–255. An entry in band b is chained by a hash of its first kKey[b] bytes, the band's shortest length, so nearly everything on a band's chain shares the whole key with the upcoming bytes. `find` hashes the upcoming bytes once per band and walks each band's chain with its own budget, the same per-chain bound as before. It compares the stored 32-bit key hash, checks `length <= avail`, and `memcmp`s only the bytes past the key. The tail pointer is offset by key−1 because the tail excludes the first byte, and the compare is skipped when the length equals the key. A bare 32-bit hash can collide, but `holds()` checks every byte before a token is written, so a false candidate can only cost a relax, not corrupt output. I prefer this to simply raising the limit, which would still waste work on long shared prefixes, and to keying every entry by more bytes, which would lose the short ones.

Hashing up to 64 bytes at every position would be wasteful when most bands are empty for that prefix. So I keep a count per band for each hashed three-byte prefix, with 8 slots per prefix and 6 in use. `find` first finds the highest band with a nonzero count that fits in `avail`, and hashes only up to that key. `unlink` decrements the count, using `c >> kChainBits` to recover the band. `on_store` increments it, and `clear` zeroes the counts. Whatever the counts hold must match chain membership exactly, or bands silently vanish from lookups.

The hash folds bytes in little-endian order on any machine. It uses a direct 64-bit load only when the native order is little, so chain membership, and therefore which candidates survive the budget, does not depend on the host. The per-entry fields move into one `Node` record so a chain step touches one cache line. `on_store` copies first byte plus tail into a 256-byte buffer before hashing.

Edge cases I need to handle:
- `avail` below a band's key must exclude that band, both when finding the top band and in the loop.
- `avail < 3` returns nothing.
- Entries of exactly a key length must not read past their content.

Elsewhere, the optimal parser should count phrase lengths toward `longest`, so a phrase at or past `nice_length` is taken outright like a long match. Its wraparound arithmetic for `ahead` can become a simple conditional add. The header comment needs rewriting for the bands.

Tests should cover these cases:
- Fill a chain with many entries sharing a long prefix, then check that an older 40-byte entry is still found under a small limit.
- Check that every band boundary length (3, 4, 7, 8, 63, 64, 255) is found with `avail` equal to its length and missed with one less.
- Check that overwriting or clearing entries leaves no stale candidates and keeps counts consistent.
- Check that the stream is identical after a store/unlink churn.